The benchmark of the cost of recording measures the 100,000-call mixed program only inside the benchmark's own process. It should also measure that same program run end to end through the runner, with and without the record. This shows what a learner actually waits for.

The shared measurement header holds the small picture programs, such as PEQUENO and the generator of programs with many lines. The 100,000-call mixed program, MISTURA, lives as a private constant in the run-steps benchmark. It is 24,999 turns of colour, move, line and turn between inicia and termina. I want a second measure there that drives the same program through parser_executa, with recording on and off in turn. Keeping one definition stops the two measures from drifting apart. A copy in each place would invite that.

So I move MISTURA into the header as an inline const char array, next to PEQUENO, in the same namespace. Its comment now says the calls are of learner functions. The benchmark drops its local copy and brings the name in with a using declaration. The program text itself stays unchanged, so the figures stay comparable. Anything else that includes the header should still compile, because an inline variable has one definition across translation units. Whether any other file already defines a MISTURA of its own still needs a look.